The exact test that decides whether a ring is a strictly convex, counter-clockwise polygon only accepts a ring of indices into an array of projected points. Code that holds its corners in another form, such as the n-gon cutting code, would have to build temporary arrays or copy the test to use it. The test should accept any sequence of corners so it can be shared. Ear clipping must keep behaving exactly as now: strictly convex rings of more than three points still take the direct fan cut.

Today `IsStrictlyConvex` takes the index ring and the `projected` array and reads `projected[ring[i]]` itself. It walks every corner, returns false as soon as `Turn` of three consecutive corners is not positive, and counts sign changes of the edges' x components. Edges with zero x sign are skipped, and the wrap from the last sign to the first is counted too. It accepts only exactly two changes, which rules out a ring that turns left everywhere but winds more than once. None of this depends on the corners coming from an index ring. Only the lookup does, and that lookup is what ties the test to this one caller.

The other file has just turned its area sum into `RingArea(count, corner)`, which takes a count and a callable that returns the corner at a position, and rebuilt `OutlineArea` on top of it. I give the convexity test the same shape so that both ring helpers read the same way. `ClipEars` then passes `ring.GetCount()` and a lambda that returns `projected[ring[i]]` by const reference, which avoids copying corners. The algorithm stays as it is, and the `GetCount() > 3` guard stays with the caller. The generic test has to live where both files can see it, along with `Turn`. That is probably a shared header, and it still needs a look.

Tests should pin down that the behaviour is unchanged. A convex counter-clockwise ring still takes the `CutConvexRing` path. A clockwise ring, a ring with a collinear corner, and a pentagram-like ring that winds twice are all rejected and go to `EarClipper`. Rings with vertical edges, where the x sign is zero, must still be classified correctly.